Every ICMP echo pays for work that does not change between echoes. Checking and parsing a dotted-quad host splits the string. Opening a socket builds a temporary entry whose containers allocate. The time-to-live is handed to the system again before every use of the socket, which the echo client does several times per echo. Under repeated pinging this adds allocations and system calls to every echo. I want the per-echo cost cut down, with addresses, socket kinds and time-to-live behaving exactly as they do today.

Today ParseDottedQuad calls IsDottedQuad, splits the text on dots into a list and shifts in each part's toUInt. OpenRawSocket assigns FSockets[fd] a freshly built TSocketEntry, so empty containers are constructed and then moved in. SetSocketTtl calls setsockopt with IP_TTL unconditionally. None of this is wrong, but it all runs on every echo. IsDottedQuad itself is moving to a single pass, so the parse may as well match it.

Since IsDottedQuad has already guaranteed only digits, exactly three dots and parts of at most 255, I can fold the digits in one loop. Each dot shifts the running part into value, and the last part goes in after the loop, before htonl. For the socket map I erase any entry for the descriptor and then try_emplace in place, setting only Kind. The erase matters because a descriptor number is reused after close, and a stale entry must not leak its queued errors or remembered ttl. For the ttl I add an AppliedTtl field to TSocketEntry, starting at -1, so the first call always reaches the system. Under FLock I skip the call when the entry already holds the same value. I record the value only after setsockopt succeeds, so a failure raised through RaiseLastErrno leaves the next attempt free to retry. I do not hold the lock across the system call.

Tests should check that 0.0.0.0, 255.255.255.255 and a mixed address parse to the right network-order value. Repeated identical ttl calls should reach the system once, and a changed value should reach it again. A descriptor closed and reopened should get a fresh entry with the right kind.